Undoing a delete re-selects the restored layers by building a fresh id set from them. With large selections this rehashes every id again, and views that still hold the old selection see it as changed. When everything deleted comes back, undo should restore the selection exactly as it was before the delete.

Today deleteSelection hands RestoreStep the removals, the refitted groups and which removals lay inside them, but not the selection. On undo, RestoreStep::run selects a new QSet built from the restored ids. That hashes every id again, and the result is a different object from the selection the delete started with. I will copy m_selection before removeSelected alters it and pass that copy to RestoreStep as a new defaulted parameter. On undo, the step reuses it when the counts agree. Every restored layer was selected, each once, so equal sizes mean the restored layers are exactly that selection.

The edge case is a selection that still holds an id no longer on the page, for example a group another step removed. Then the counts differ, and undo falls back to building the set from the restored ids. The test should cover delete-then-undo with and without such a stray id, so that both paths give the document back. The group/ungroup test data should stay without the new column.